Rendering reads control properties many times per record, and every read lowers the whole property name into a fresh string just to check whether it is one of the few keys a control answers itself. That cost adds up on large reports. Reads should get cheaper without changing what they return. Names must still match in any case, including a control's own keys, very long names, and names with letters beyond ASCII. A misspelt name must still read as the missing-name marker. Section and report properties must keep the same behaviour.

Today `ReportControl::GetProperty` calls `name.toLower()` on every call. It compares the result against "name", "controltype", "sectiontype", "xmlstream" and "xmlimage", then hands the original name to `m_props.read`. `SetProperty` lowers the same way. The renderer's `prop` helper adds its own conversion, `QString::fromLatin1` on a `const char*`, so each read builds a string twice. Most names the renderer asks for, such as FontName, ValueSource or Format, can never be own keys. A cheap test on the first character can decide that: only an ASCII n, c, s or x, or any letter at or above 0x80, can lower to one of those keys. Everything else skips the own-key check. When lowering is needed, I want a lowering helper that handles short ASCII names without a heap allocation and falls back to the slow way for long or non-ASCII names. `prop` should take a `QString` so callers pass `QStringLiteral` instead.

Treating every non-ASCII first letter as a possible own key is deliberately conservative, because Unicode lowering can map unexpected characters. The risk is the fallback path: a 60-character name or an umlaut must lower exactly as `toLower` did. The `m_props.read` lookup probably does its own case folding, and that needs a look so both paths agree.

The test should read caption, font size and the own keys in mixed case. It should read a 60-character name and an "Änderung" property through an upper-case "äNDERUNG", and check that "Caption" spelt with "ó" still gives "#NAME". It should also check that section and report properties read the same in any case.